The firmware update tests repeat the same setup by hand whenever a test opens a unit's config window through the device list: they install an opener, adopt the window, then configure the unit. Each test should do this in one step, so the tests are shorter and the setup cannot drift between them.

In ARescanThatLosesTheDeviceMidUpdateDestroysTheWindowOnlyAfterIt, the test declares a wxWeakRef<QuorvelConfigFrame>. It then passes list_->SetUnitWindowOpener a lambda that calls OpenWindow(index), stores the result in that weak ref and hands it to list_->AdoptUnitWindow. After that it calls list_->ConfigureUnit(0). This block is probably copied into other tests in the fixture. I plan to move it into one fixture helper, ConfigureThroughList(index), that returns the weak ref. The lambda captures a local by reference, so the helper has to own that storage, for example a fixture member or a shared holder. A dangling reference here would be easy to miss.

The helper must return a weak ref rather than a raw pointer. The test checks later that the window is destroyed only after the update finishes, and it does that by watching the ref go null. The other call sites that repeat this setup still need a look so they use the helper too. The test's assertions stay as they are: ASSERT_TRUE(window) and the later checks on the log viewer.